Hovering the year column over the photo grid shows a "Jump to a year" tooltip at the pointer. It covers the years I am trying to read. Moving toward it can end the hover and fade the column away. The help should sit beside the column, clear of it and its hover zone, stay on screen, and go when the pointer leaves the column.

Right now the ToolTip case in YearScrubber's eventFilter calls QToolTip::showText at the help event's global position. Qt places that just below and right of the pointer, so it lands on top of the labels inside the column. The column is kept shown only while the pointer is in the panel or within hotZone to its left. A tip placed there takes the pointer, and the hover ends. Qt gives no way to ask where a tooltip goes. I will still show it through QToolTip, passing the panel rect so Qt hides it once the pointer leaves. Then I find the visible tooltip label among the top-level widgets and move it myself.

The placement is: right edge at the panel's left, minus hotZone, minus a small gap; vertically centred on the pointer; clamped to the screen's available geometry at top, bottom and left. I will keep this as a separate computation that takes any size, so a test can check that sizes and heights never meet the kept area. setHovering(false) should also hide a visible tip. The test sends help events at each year and checks that the tip stays clear, sits level with the year, and the hover survives.